Appending a component row to the quantity table costs more than it should when a row holds many quantity lines. Every row first collects its lines in a list and then builds a fresh joined text for 工程量. Rows with thousands of lines should go in cheaply, and the table contents must stay exactly as they are now.

Today AppendQuantityRow takes a StringArray. It sums the line sizes, reserves one block, joins the lines with "\r\n" into a new wstring, and writes that as 工程量 before posting. So each row allocates a fresh text, and the caller also keeps a separate list of lines. For a calculator that makes rows one after another, it is cheaper to keep one text that grows as lines are made. Clearing it between rows keeps its capacity, so later rows do not allocate again. I'll add a small class in the header that holds the joined text and a line count, and puts the separator before every line except the first. That way the output is byte-identical to what JoinLines produces.

I'll keep the StringArray overload so existing callers don't change. Both overloads go through one shared internal routine that copies the floor fields, writes 数量 and 工程量, and posts the row. Edge cases are an empty row, which gives empty text, and a single line, which gets no separator. A test should check that both overloads write the same 工程量 for the same lines. It should also check that reusing the class after clear() leaves no text from the previous row.